Typed text in the field editor reaches its box only when something commits it: leaving the box, a row change, or an explicit commit. Every command that reads the store must remember to commit first. The view does this before layout, page changes and moving items, and it swaps the box text back and forth to check whether a sheet can be added. Any command that forgets reads stale text. The document also isn't marked modified while the clerk types. Each change in the editor should reach its box at once and mark the document modified.

Today the editor keeps what the clerk types to itself. `commitEditor` copies `m_editor->text()` into the current box, and it runs only from a few places. `SelectField` calls it before moving. `DeleteRow` calls it unless the last row is being removed with the editor on it. `SetRowCount` calls it when the editor's row is going away. `GetCurrentText` calls `CommitTypedText` before reading. Everything else depends on the caller committing first. The view has several such callers, and `canAddSheetAsTyped` writes the editor's text into the box and then puts the stored text back. That is fragile. A new command that forgets to commit sees old text. Typing also never sets the document's modified flag, so that flag only changes once a commit or some other command happens to run.

I'll turn the flow around. The editor reports each change (typing, deleting, pasting, undo) through a new `EditorTextChanged(text)`. That method writes the text into the current box straight away and marks `m_document` modified, but only when the text differs from what the box held. A text that merely echoes the store then marks nothing. The store always holds what was typed, so `commitEditor` goes away. `SelectField`, `DeleteRow` and `SetRowCount` stop committing, because the box being left or moved already holds its text. `GetCurrentText` becomes a plain const read. I considered keeping commit-on-demand and adding the modified flag in the view, but that keeps every reader's obligation to commit, which is exactly the bug pattern.

The risky case is placement. `placeEditor` calls `setText` with the new box's text. If the editor reports that as a change, the report arrives while `m_currentField`/`m_currentRow` already point at the new box. In that window the editor may still hold the old box's text, and a report of it would land in the wrong box. A `m_placingEditor` flag set around `place`, `setText` and `setEditorFont` makes `EditorTextChanged` ignore reports during that span. I work out the alignment and font before raising the flag so that only the editor calls sit inside it. `EditorTextChanged` also returns when the current box doesn't exist, which covers rows that have gone. The equality check covers `SetCurrentText` and any other case where the editor is told what the store already has.

`CommitTypedText` stays, but its meaning changes. It now ends a typing session, as a save or a print does, by selecting the editor on its own box again. The editor then shows the stored text in the box's format, and its undo starts over. `refreshCurrent`, `ToggleBold`, `FontBigger` and `FontSmaller` only need the re-placement, so they call `SelectField(m_currentField, 0)` directly. That is what `CommitTypedText` did anyway, and it stops suggesting that anything is being committed. The header comments need the same rewording.

Beyond this file, the view's `CommitTypedText` calls in `PrepareLayout`, `showPage` and `OnMoveItem` become unnecessary, and `canAddSheetAsTyped` can simply run `EhFormRules` on the store. The real editor widget has to call `EditorTextChanged` on every text change, with CR LF line breaks. That wiring still needs a look wherever the editor is implemented. The test fake needs a way to type that goes through the store.

Tests should check several things. After typing, `GetFieldText` of the current box returns the typed text before any selection happens. `GetCurrentText` returns it too. When rows are deleted or the row count shrinks, typed text moves up with its row or goes with the removed one, and the editor ends on an existing box. An alignment change keeps what was typed. Moving to another box must not write the old box's text into the new one. Finally, the document is marked modified by real edits and not by the store's own `setText`.